The NML tests wait for messages from other processes and threads through a small ad-hoc polling helper. How long it waits and how often it retries are not visible where it is called. The same waiting pattern appears elsewhere in the test code with its own limits. I want every wait in these tests to state its deadline and retry interval, and to use one shared waiting facility. A slow peer should then end in a clear, bounded failure, and the limits should match across test files rather than rest on hidden defaults.

The cross-process and multi-thread tests all retry an operation until it succeeds, using a helper called `poll`. Writers retry `ch.write(c) == 0` until the queue takes the command. Readers loop on `ch.read()` or `in.read()` until a message type comes back, and then compare that type to `TEST_CMD`. The second `Server` in the served-buffer test also waits for a command after signalling ready. `poll` takes only the lambda, so the deadline and sleep interval are buried in the helper. Anyone reading a failing assertion cannot tell how long the test waited before giving up.

I want to move these calls onto the shared helpers in testing/wait.hh, using `waitUntil` for the boolean cases and `waitForNonzero` for the reads. The helpers fall into those two kinds because the call sites do. A write is a yes/no condition. A read has to hand its nonzero result back to the caller, since the test checks it against `TEST_CMD` and a timeout must come through as something unequal to it. I could give `poll` its own timeout parameters instead, but that keeps a private copy of logic the other test files also need. The shared header gives them one implementation. I will define two constants near the top of the file: `kWait` of ten seconds for how long a peer's message may take, and `kPoll` of a hundred microseconds for how often to look. A short interval keeps the queue-ordering tests fast, and ten seconds leaves room on a loaded machine. The child-process runner in the config test gets the same explicit ten-second limit, so the deadlines match.

Some edge cases need care. Inside a forked writer, a failed wait has to keep returning 2, so the parent still sees which step failed. In the second server, a timeout has to fail like a wrong message, which `!= TEST_CMD` returning 16 already covers. `waitForNonzero` needs to return zero, or some other non-`TEST_CMD` value, on timeout rather than throw. I should confirm that in the header. Once nothing calls `poll`, its definition probably needs removing, but I still need to check whether other tests in the file use it.

The existing tests already pin down the behaviour that matters: ordering per writer, rising serial numbers, and the new server ignoring old commands. What I need to check is that they still pass in roughly the same time, and that a deliberately missing writer makes a read assertion fail after about ten seconds instead of hanging.